The render command always adds a fixed two-second tail after the input. A long reverb gets cut off, and a dry render is padded with silence. By default the tail should instead last as long as the sound actually rings. Anyone who needs an exact length should still be able to ask for a specific tail and get exactly that many extra frames.

Several render tests count on the default tail being two seconds. MonoInputGivesStereoOfInputPlusTailInTheInputFormat expects exactly 22050 + 88200 frames and says so in its message, "input plus the default 2 s tail". WithEverythingNeutralTheOutputFollowsTheInput asserts 44100 + 88200 frames before comparing the output to the input. Once the default tail follows the ring-out, these counts stop being fixed, so these tests would fail or turn flaky.

I could loosen them to a lower bound, the way the demo test now checks only that each render is at least as long as the input. These tests are different: they exist to pin exact lengths, and the neutral test compares samples frame by frame. So I keep the exact counts and pass "--tail", "2" explicitly in both calls, and I reword the message so it no longer calls two seconds the default. The preset-build render test gets the same explicit tail for the same reason. The other checks stay as they are: no progress bar on a non-terminal stderr, the "110250 frames at 44100 Hz" report, stereo output, the 16-bit WAV format and the peak. Together these pin down that an explicit tail still gives an exact frame count. The demo test covers the open-ended default.